Today a failed counter read on a card's worker leaves no trace in the metrics endpoint. That sample is simply missing from its pass. Operators need a per-card counter of failed reads next to the passes and overruns, so they can tell a flaky card from a healthy one.

The render function builds per-card families such as the overruns one with append_card_family. It gives the family a name, a type, help text and an accessor on talonmon_card_metrics. Passes and overruns already come out this way. The card metrics gain a failed_reads_ atomic, with count_failed_read() and a failed_reads() getter. So the natural place is one more family, talonmon_sampling_failed_reads_total, of type counter, placed right after the overruns family. I'd rather not fold failures into overruns or make them a label on passes. A read that fails and leaves its slot out of the pass is a different event from a slow tick.

The help text should say that each failed read is left out of its pass. Then a reader knows the gap in the series is deliberate. Still to look at: where the worker calls count_failed_read() on the metrics object alongside the context's own counter. A test should scrape a card that has forced read failures and see the counter rise. It should also see the counter present at zero for a healthy card.